When another invocation sends "add" to the running instance, the reply doesn't come back until the open panel's table has inserted and measured the new row. The command should answer as soon as the item is stored, and the panel should update immediately afterwards, so terminal adds don't stall on UI work.

Right now InstanceCommands::handle, for the add verb, calls m_items.add, and unless the exit status is 2 it calls insertRows(0, SlideLeft) on the redizado table view synchronously before returning the reply. That insertion lays out and measures rows, so the caller waits on it even though the item is already stored. I'll defer the insertion with a zero-delay QTimer::singleShot whose context object is the table itself. If the table goes away before the event loop runs, Qt drops the call rather than touching a dead pointer. Row 0 is still correct in either category, since the item is inserted at the front when it is stored.

The tests must change. Anything that checks numberOfRows or the rowInserted spy right after handle now has to wait on the event loop, using QSignalSpy::wait or a waitUntil poll. The tests should also pin down that the store already holds the item when the reply arrives, before the row shows up.